The sequential and parallel searches each carry their own private copy of the goal-witness record, the graph-edge record, and the code that rebuilds a witness path from stored predecessors. These copies are identical and can drift apart. The searches should share one definition of each, so both keep rebuilding witness paths the same way.

Right now each search file defines `witness` and `graph_edge` in its anonymous namespace, plus a `witness_path` helper. The sequential one walks a `state_store` and calls `path_along`. The parallel one walks a `concurrent_store` and calls `path_of_moves`. The loop is the same in both: push the goal's move, then follow `parent` back and push each `move`. Only the model and store types and the final path call differ. The parallel comment even claims it matches the sequential search, and nothing holds that in place. I'll put both structs in the shared header and add one `witness_moves` template over the store type. Each call site then passes its moves to its own path builder. I could have templated the whole path helper on the path function as well, but that adds more for little gain.

The edge cases are a parent of -1, which gives just the initial state's number, and the order of the moves: the goal's move comes first and the initial state's number comes last. Both stores need `parent` and `move` accessors. A test should check that the parallel and sequential witness paths agree, including a goal met at an initial state.